After a recalculation or a fill-in of missing formula results, each sheet's cached value rows are supposed to be trimmed. Today that trimming is a separate step that callers must remember, and it is skipped entirely when the workbook has no formula nodes. Trimming should happen whenever a recalculation pass completes, so the value grid stays consistent in every case.

Right now `Recalculation` exposes `empty()` and a public `trimValues()`. Both `DocumentData::recalculate` and `evaluateUncached` build a run, return early if `empty()` is true, and otherwise call `markDependents` or `markUncached`, then `evaluate`, then `apply`, then `trimValues`. So trimming the sheets in `trimNeeded_` with `cells::trim` depends on each caller remembering the last call, and it never happens when `nodes_` is empty. If `trimNeeded_` can be filled independently of whether there are formula nodes, which is probably the case, those sheets keep untrimmed rows.

I'll make the trim the final step of `apply`, after subs are marked UNCALCED and dirty, and drop `empty()`, the early returns and `trimValues()`. This keeps the class's public surface smaller and guarantees ordering. Dropping the early return means `markDependents`, `markUncached`, `evaluate` and `apply` must all cope with an empty node set. I still need to confirm they do nothing harmful then, such as marking subs dirty. A test should run a recalculation on a sheet without formulas that needs trimming and check that its value rows come out trimmed. It should also check that an empty run leaves the subs unchanged.